When a row's colour changes right after a spacing attribute, the space stays inside the closing tag of the first run, as in "Black. </c>". Spaces at a style change, and at the end of a row, should sit outside the tags on both sides, so cue markup stays clean and consistent.

Today rowMarkup handles only one side of a style change. When the opening tags change, it writes the new run's leading spaces before the new tags. The previous run's trailing spaces, however, have already gone through appendText inside the old tags. The cyan/green case therefore renders as "Cyan on Black. </c> <c.lime>". Trimming every run is not an option, because spaces between runs that share a style must be kept. Instead I hold back each run's trailing spaces and place them once the next run's tags are known. If the style changes, they go after closeAll, together with the new run's leading spaces. If the style stays the same, they go back in place before the text. After the last run they go after the final closeAll.

A run made only of spaces has to pass everything it holds through to the next run. The new test pins two cases. With different colours the output is "Black.</c>  <c.lime>", with two spaces between the tags. With two cyan runs the text merges into one pair of tags, the inner space is kept, and the final space lands after "</c>".